Both driver processes, the simulated driver and the nl80211 driver, each set up their own SIGTERM/SIGINT handling with an identical pipe-and-handler block, and each ignores SIGPIPE itself. The goal is for every foreground driver process to stop on those signals in exactly the same way, from a single shared place, so that a fix or a new driver cannot drift out of step.

Right now each main(), corvane-simdriver and corvane-nl80211d alike, declares a file-static g_stopPipe and an OnSignal handler that writes one byte to the write end. It creates the pipe with pipe2 and O_CLOEXEC, installs the handler for SIGTERM and SIGINT through sigaction with an empty mask, ignores SIGPIPE, and passes the read end to daemon.Run. The two copies differ only in brace spacing and in their perror message. I'm moving this into the daemon library, next to ControlSocketPath and Daemon in corvane::sim, as a free function that returns the read descriptor, or -1 with errno left set by pipe2. Returning the descriptor, rather than folding the setup into Daemon::Run, lets each main() keep its own perror message ("corvane-simdriver: pipe", "corvane-nl80211d: pipe") and still decide when to install handlers. That means after argument parsing and, for nl80211d, after the supplicant check.

The pipe has to stay a global in that file's anonymous namespace, because the handler can only reach it that way. So the function can be called only once, and the header comment should say so. The daemon source now needs <signal.h>. The drivers drop <fcntl.h> and <signal.h>. nl80211d keeps <unistd.h>, and the simdriver drops it, which I should confirm still compiles. A test should check that the returned fd becomes readable after raise(SIGTERM) and after raise(SIGINT), and that writing to a closed socket no longer kills the process.